Calls today are narrowband only. The offer leads with PCMU, and no audio above 4 kHz can cross a call. We want wideband audio. Opus and G.722 should be offered ahead of the 8 kHz codecs. When the far end lists one of them first, the call should run on it, whatever payload type the far end uses, and it should carry 16 kHz audio end to end. DTMF and timestamps must keep working on those codecs' clocks. The SDES/DTLS SDP tests should still hold once the offered codec order changes.

The SDES and DTLS SDP tests check the media line of an offer only by its prefix: the port, the transport profile (RTP/AVP, RTP/SAVP or UDP/TLS/RTP/SAVP) and then the first payload type. Today that first type is 0, because PCMU heads the default codec order. These tests do not care about codec order. They use that prefix as a cheap anchor to show that the profile switches with the encryption settings. Once Opus and G.722 are offered first, every one of those anchors breaks.

The wider work is to put Opus (dynamic type 111, opus/48000/2) and G.722 (static type 9) at the front of the default order. In the main SDP test the full line becomes "111 9 0 8 96 97 3 13 101 110". Telephone-event is also offered at 48000 under type 110 beside the existing 101, so DTMF can ride on the Opus clock. The answer side has to take the far end's first codec that this side supports, by its rtpmap and not by a fixed number. Mappings that are not the codec's own should be passed over, such as a mono Opus or G.722 declared at 16000. The RTP session has to stamp G.722 at 160 units per 20 ms, because of its 8000 Hz clock quirk, and Opus at 960. The capture sink runs at 16000 Hz for both. The DTMF sender needs a clock-per-ms value, 8 normally and 48 for Opus, so that event durations are right.

For this file, I could rewrite the anchors to be order-agnostic. For example, I could search for just "RTP/SAVP " or parse the media line. I'd rather keep the exact prefix and change 0 to 111. That keeps the assertions as tight as before. It also means an offer that stopped leading with Opus would be noticed here as well as in the main SDP test. The trailing space matters: it keeps "111 " from matching some longer number.

The other assertions here should be left alone. The crypto line counts and suites, the fingerprint and setup lines, and the rule that a plain answer is refused with NotEncrypted when encryption is required do not depend on the codec. The answers fed in still use "m=audio 4000 RTP/AVP 0". That is still valid, since PCMU stays in the list, so takeAnswer should behave exactly as before for those. I'll need to check that no answer in this file relied on type 0 being this side's own first choice. Probably none does, because the assertions look at crypto and roles, not chosenCodec.

The tests to pin down are these. Each profile variant should start with 111: plain AVP with encryption off, best-effort AVP, required SAVP, and UDP/TLS/RTP/SAVP for DTLS. The crypto and fingerprint expectations should be unchanged. The real behavioural coverage of wideband negotiation, timestamp steps and the 5 kHz pass-through belongs in the SDP and RTP session tests rather than here.